Saving over an existing image set, or opening a set in place of the current loop, makes the user wait until the old copy or the old loop's files are deleted from disk. On a slow disk that wait is noticeable, yet the change itself is already complete. The old work folders should be removed shortly afterwards, or at the next start, so the user is not kept waiting and nothing is lost if the app is killed in between.

Today a save or open writes a "SetChange-" journal, does its renames, and then, while still holding the user, discards the aside folders (Replace::finish, Swap::clean) before removing the journal. Only after that does the call return. Those removals are pure cleanup: the new state is already live. I can't simply skip them, because a kill would leave the folders behind with no record of them. So I'll rename the journal to a "SetCleanUp-" one with the same fields. That rename is a single cheap step that marks the change as over while keeping the list of folders to remove. ReadJournals gains a JournalStage so recovery and cleanup can each find their own journals. LeaveWorkFolders does the rename, and if the rename fails it falls back to removing the work at once and then the journal.

This means Discard and discard have to report failure, so a clean-up journal whose removals failed can stay for later. Replace::finish splits into nameLoop and discard. When SaveSet has no aside folder, it just drops the journal. RemoveSaveWork and RemoveOpenWork serve a later RemoveFinishedWork pass, which has to wait while any change journal is present. Tests should cover three cases: a finished save leaving a clean-up journal plus its aside folder, a later cleanup removing both, and a failed rename still cleaning up on the spot.